The pure header-field logic in the prescription code is named after the old form controls: Text5_Change, Text5_GotFocus and Text5_KeyDown. Those names say nothing about what the functions do and can be mixed up with the window's own event handlers of the same name. The functions should get names that describe them, and their behaviour must stay exactly the same.

The free functions in the prescription namespace take a header field index and either the header texts and a busy flag or a key and whether the field's list is shown. They return plain results (FieldChange, FieldFocus, FieldKey) that the window and the model then act on. They carry the names of the window's Text5 event slots, so PrescriptionWindow::Text5_GotFocus ends up calling prescription::Text5_GotFocus, and it is hard to tell which layer is which. The header comment for the change function just repeats the name. I rename them to headerFieldChange, headerFieldFocus and headerFieldKey. I keep the window slots as they are, because they are wired to the form's Text5 controls.

The rename has to reach every caller. That means the declarations and their comments, the definitions, PrescriptionModel::setHeaderField, the window handlers, and the tests: this patient-pick test plus the sex, fee-total, change and focus tests. In the same pass, the model's ssy call becomes infusionCardOf. Nothing should change in behaviour, so the existing tests need no new assertions. They only call the new names, and their expectations stay the same.